Writing a TIFF always produces deflate-compressed output, whatever compression the input TIFF used. A user who saved their image uncompressed, or with LZW or PackBits, gets a different kind of file back. The output should keep the input's compression when that compression is lossless and can be written. Lossy input, and input that was never a TIFF, should still get deflate. A second problem: a write that fails late, for example on a full disk, can go unreported. The tool then claims success for a truncated file. Every failed TIFF write must be reported.

Today `WriteTiffFile` opens the path with `TIFFOpen(path, "w")`. It always sets `COMPRESSION_ADOBE_DEFLATE`, with `PREDICTOR_FLOATINGPOINT` for F32 samples and `PREDICTOR_HORIZONTAL` otherwise. The reader already fetches the compression tag and uses it when it rejects input, but it throws the value away afterwards, so the writer has nothing to follow. `TIFFClose` returns nothing, so an error while libtiff flushes its last buffers or rewrites the directory never reaches us. That is the full-disk case the PNG writer already had to work around with its own fflush check.

For the I/O side, I'll stop giving libtiff a path. Instead I open it with `TIFFClientOpen` on the same output-file object the PNG and FITS writers are moving to. The write callback goes through `WriteToOutput`, which records the first failure, and returns -1 when that fails. libtiff also wants read, seek and size callbacks even in write mode, probably because it goes back to patch directory offsets. Those become plain `read`, `lseek` and `fstat` on the descriptor. The close callback does nothing, because the owner closes the file and checks the result. Mapping is declined. The result is that every failure is kept by the output object, even where libtiff stays silent. The signature changes to take `OutputFile*`, so the callers that dispatch by format still need a look and an update.

For compression, the reader stores the tag in `image->tiffCompression`. It also reads `TIFFTAG_PREDICTOR` and stores it when present. That means `ImageFile` needs these two fields, defaulting to 0, so an image from another format is recognisably "not a TIFF". The choice is made in one small function, separate from the rest of the field setup.

None and PackBits are kept as they are, without a predictor; PackBits is always built into libtiff. LZW, both deflate codes, ZSTD and LZMA are kept only if `TIFFIsCODECConfigured` says this libtiff can encode them. Otherwise we fall back to deflate. JPEG, WebP and everything unknown get deflate, because a lossy codec would alter samples the filter never touched.

The predictor needs care. A horizontal predictor is kept for either sample kind. A floating-point predictor is kept only for F32, because on integer samples it would produce a file readers cannot decode. Any other predictor value is dropped to none. For the deflate fallback, the default predictor again follows the sample kind. I considered simply copying the input predictor in every case, but the integer/float mismatch makes that unsafe. Keeping the predictor the input used, rather than forcing one, also honours a user who chose LZW without a predictor.

The test should write a small image for each case and read the tags back with libtiff directly. The cases are uncompressed U16, LZW with horizontal predictor on U8, PackBits on U16, ZSTD with floating predictor on F32, JPEG on U8, and a non-TIFF F32 image. The expected results are the same compression for the first four, deflate with horizontal predictor for JPEG, and deflate with floating predictor for the non-TIFF image. Each case should also check that the pixels survive the round trip. It should check that the image read back reports the written compression too, since that is what a following write will keep. ZSTD only works if the test libtiff has it, which is worth keeping in mind.